A carriage return that is not followed by a newline is not treated as ending a line. Compilers do end a line there, so a line comment before a lone CR is scanned and realigned wrongly, and the CR may not survive as that line's end. Lone-CR files should lay out like LF and CRLF files, with each CR kept as written.

Today split_lines cuts only at '\n', so "x; // a\ry;\n" comes through as one line. The comment then seems to run on through "y;", and the scanner's fast path and end_line look only for a trailing '\n'. The fix is to let a line end at either byte, with a CR that has a LF right after it still forming one CRLF end. The scanner needs a helper for that, and is_rebuilt must accept a bare "\r" tail. I am not adding a separate lone-CR mode because every check that reads a line's last byte has the same cause.

The layout tests should cover three things. A C++ comment ending at a lone CR becomes a block comment in the default style and keeps its CR. With cpp, a block comment before a trailing CR becomes "// b\r". A file where a lone CR comes before a block comment that opens and later holds "//" comes back unchanged. That last case checks that the later lines are still read as inside the comment.